Valuing a herd copies each cow's error reason and column name into fresh strings at every stage, from the row to the mapped state to the ranked cow, even though the text is almost always fixed. The error fields should be carried without those copies, and the mapping tests should still check the text.

Today `CowState`, `RankedCow` and `CowRow` each hold `error` and `error_column` as `std::string`. `VALUE_COWS` copies them along for every cow, whether the text comes from the row or from `MAP_COW`. The reasons are probably literals such as "missing value", and the columns are names the parser already keeps in `column_names`. So I am turning these fields into `const char*` with a default of "", so that they point at text that already exists. `CowRow::error` stays a string because it is built per row. The ranked cow points into it with `c_str()`, and that works because `c.row` already ties each cow to the list's lifetime. The parser's `fail` also has to store `column_names[c].c_str()`, so those names must outlive the rows. "Empty" becomes a check that the first character is `'\0'`. The rejection note needs a leading `std::string` before the concatenation, and `printf` can take the pointers directly.

In this test file, `EXPECT_EQ` on a `const char*` against a literal compares addresses, not text, so it would pass or fail by accident. I am switching those checks to `EXPECT_STREQ`. The tests should still pin that a dry cow's state has an empty error. They should also pin that a milking cow with no figure reports "missing value" in the "milk" column. `note` remains a string, so its `find` check stays as it is.